The rent mode, the member sale price rule, the minimum card balance and the points setting are all plain profile keys. Today each one has its own hand-written read and save functions in the rental-terms and member-settings modules, and those modules have their own tests. Each window then calls those functions, so the work is done twice. I want these profile-only settings handled in their windows the way other profile options are, and the domain modules kept to what lives in the database. Tests should still pin down the behaviour, but at the window level.

This test file covers the rental terms of a member type and goods type pair. Alongside that, it tests several things that are profile settings rather than database rows. The rentMode test checks that both pairs default to once per period. It checks that saveRentMode writes all four RadioButton keys and that RentRules reads them back. The salePriceRule test checks reading the rule from its keys, and then loops over the three rules to confirm that saving leaves exactly one key true. The cardMoneyAndPoints test checks the refusal messages for the card balance and the points boxes, then reads the file text to see that "PerFen=2" was written. That last check is why the file has its fileText helper and includes QFile.

RentalTerms::rentMode and saveRentMode are being removed, as are MemberSettings::saveCardMoney, cardMoneyText and savePoints. SalePriceRule::saveSalePriceRule stops being used by TfrmSetCusSell, whose radio buttons are now bound straight to the cusPrice, cusZhekou and lingZhekou keys, with cusZhekou as the default. Once those functions are gone, the tests here that call them no longer compile. They also no longer describe anything these modules own. So I drop rentMode, the save loop at the end of salePriceRule, and cardMoneyAndPoints. The fileText helper and the QFile include go too, since nothing else here uses them. The header comment is reworded so it no longer lists the rent mode, the card balance or the points.

I considered keeping thin wrappers so these tests could stay. That would keep exactly the duplication this work is meant to remove: a second path that writes the same keys the windows already write. Moving the checks to the window tests exercises the real path an operator takes. For the rent mode, the window test now clicks two combinations and checks the four keys. It checks that RentRules::walkInRentOncePerPeriod and memberRentOncePerPeriod agree, and that a freshly opened window shows the saved choice again. It also covers hand-edited pairs where keys are missing or both set. The window tests for the card balance and points still need a look, to confirm their refusal messages and the written file text are asserted there. That is where fileText and QFile now live.

The reading half of the sale price rule stays here. SalePriceRule::salePriceRule is still what the member sale applies, and its data rows cover keys that are 1, 0 or missing. The window now decides which button to show from the same keys. I should check that the window's rule, the first key set or else cusZhekou, agrees with salePriceRule for every data row. The case with all keys missing or all false matters most, because both should land on the list-times-discount rule.

The rest of the file is untouched: the terms save checks, rest days, the member password functions and the upgrade rules. Those are database-backed and keep their tests. The includes of RentRules and InitSettings should stay only if remaining tests still use them. The salePriceRule test still builds an InitSettings, so that include stays. If RentRules is no longer used after rentMode goes, that include can go.

After the edit, the test should still pin down that salePriceRule maps each key pattern to the expected rule. The removed save-side expectations must each have a home in the window tests: the four rent keys written together, exactly one sale key true after saving, the refusal texts for the card balance and the points, and the points written to the file.